A file copy, once started, runs to the end even when the user or the command behind it wants to stop. Large copies can take a long time. A caller should be able to stop a copy that is under way, and a stopped copy should leave no partial target file.

FileCopy::CopyNew with the why and sweep parameters opens an AtomicFile on the target. It calls WriteFrom with the source descriptor, which reads in blocks into a 1 << 20 byte buffer until the source is exhausted. It then sets the modification time and commits. Nothing in that path lets the caller stop it. I want an optional pointer to an atomic flag that defaults to nullptr, so existing callers stay unchanged. CopyNew passes it straight to WriteFrom. WriteFrom checks the flag before each read and fails with "the copy was cancelled". The check sits in the read loop, so a cancel takes effect between blocks and never in the middle of a partial write.

Polling a shared flag is simpler than a callback or a signal. It fits a caller on another thread. Because a cancel goes through Fail, the commit is skipped, and probably the temporary is discarded, which gives "leaves no file". That needs a look in AtomicFile's destructor. The why string picks up copy.Error(), so callers see the cancel reason. Both headers need the atomic include. A test should set the flag before and during a copy, then check that the call returns false, that why says it was cancelled, and that the target is absent.